A file sold whose record is the ledger's last line, but without a line end, does not count as sold today. It sells at full price again, and the next sale can drop that record or run into it. Every line should count, an unterminated last one included, and a new sale must keep every earlier name. The fuzz target should check this.

Right now `ledgerRecords` cuts the ledger back to just after its last CR or LF, so a final record without its end is never read. The fuzz target only asks that the bytes it wrote start with what `ledgerRecords` returns, which allows that loss. Once the ledger is handed back whole, `Record_Sale` must end any open last line before it appends, or the new record would join onto it and both names would be lost. A lone CR already ends a line, so adding only an LF turns it into CR LF without making a new empty line. An empty ledger gets nothing added before the record. A record cut short inside its name simply stays a damaged line that holds no name.

So the target should require that `ledgerRecords` returns exactly the bytes written. It keeps its current checks on the written ledger: it must start with the old records, end with CR LF, and read back as itself. It also needs one new check. The names sold before must all still be in `Sold_Names()` after the sale. I test that with set containment and not equality, because the sale adds its own name.